Summing rows of a 24- or 32-bit BMP into a working image that holds a colour table is slower than it needs to be. Each row goes through the general conversion: its sampled pixels are turned into colours and only then snapped to their nearest table entries. This happens for every row of every picture. I want these common file layouts summed straight from the stored bytes, with results identical to today's for scaled and unscaled rows. Copied images and other layouts should keep their current behaviour.

In `SumAccumulator::AddFileRow`, pairings that no earlier fast path handles fall through to a `RowConverter`. It fills a per-row colour buffer from the stored pixels, then converts those colours to what the working image would hold. When that image has a table, this probably means a `NearestColorMap` snap over the buffer. So each row is written out as colours and walked again. `NearestColorMap::IndexOf` now takes red, green and blue directly, so I can look up the nearest entry from the file's blue, green and red bytes with no packed colour in between.

I'll add a small templated helper for pixel sizes 3 and 4. It reads pixel x, or `columns[x]` when the row is scaled, looks up the entry's colour in `Table()` and adds its components to the sums. I pick the path when `nearestColors_` is set and the image is not copied. A copied image keeps its own colours, so snapping would be wrong there. I hoist `layout` and `columns` above the branch so the fallback keeps using them. I check `StoredBgrPixelBytes()` and handle only 3 and 4. Any other value still goes to the converter rather than guessing at a layout. The sums use the same 16-bit additions as the other helpers.

A test should build 24- and 32-bit files and sum them into a paletted working image, both scaled and unscaled. The sums must equal what snapping each sampled pixel with `NearestColorIndex` would give. Ties and a repeated table entry matter here. A copied image must still sum its original colours.